If the user closes the window while the batch run is still in its early checks, or is showing a box before its workers start, the stop is lost. The workers then start anyway. A stop asked for at any point after the run begins should hold for the whole run, and closing should end it quietly.

Today isRunning() is only true once runner_ is set, and that happens in runStarted when the workers exist. Before that, the run is still checking and taking its list, and it may be showing a prompt box. A close in that window calls stop(), finds no runner_, and the request has nowhere to go. quiet_ is also reset in runStarted, so an earlier quiet close would be wiped. The fix is to track the whole run in a run() wrapper around RunWatermarkBatch. underWay_ is set for its full span, and stop() records stopAsked_ so runStarted can call requestStop on the new runner. The reset of quiet_ moves into run() so it happens before any stop can come in.

I prefer remembering the request over making stop() wait for the runner, because the checks may sit in a modal box. Callers that started the batch directly probably need to go through run() now, and that still needs a look. A test should close during a pre-start box and expect no workers to run and no further boxes to show.